When a reveal or copy needs the password and no polkit authentication agent is running, the user gets no usable guidance. Instead, tell them to start their desktop's polkit agent, and keep that message on screen long enough to read. An ordinary toast vanishes too fast for that.

Today UIState::say sets the toast and schedules its clearing after the fixed toastTime of 2.4 seconds. Every message gets the same lifetime. That works for short confirmations but not for a sentence telling the user what to do, such as the new no-agent message in AppModel ("No password dialog is running on this desktop: start your desktop's polkit agent."). I want say to take the lifetime as a parameter that defaults to toastTime, so every existing caller keeps its behaviour. I also want a named readingTime of 8 seconds, so the instructional case doesn't scatter literals around. A separate sayLong method would duplicate the cancel-and-reschedule logic. The comment about the cancelled timer of an earlier toast still holds, because the new timer simply replaces the old one.

AppModel's ask path has to recognise the noAgent outcome from the gate and call say with readingTime. A test should pin that the reveal fails, that the exact text appears, that the toast is still up after twice toastTime, and that it is gone after readingTime.